Every translatable message in the updater spells out QCoreApplication::translate with the "translation" context by hand, and some files keep their own private copy of a helper that does the same. One shared way to look up these strings is wanted, so the context cannot drift between files and the call sites are shorter.

At present VellUpdaterProgram::run and guarded call QCoreApplication::translate("translation", ...) directly for "Update" and "No updates available.". The engine and the form loader do the same. The archive and install code each define an anonymous-namespace tr() that wraps the same call. The context string "translation" is therefore repeated everywhere. If one site mistyped it, the translation would silently fail to load. I want one shared helper, VellText::tr(text, comment), that fixes the context in one place, and I want every file to use it. The local tr() copies go away rather than becoming the model, because they are file-private and would just be duplicated again.

The texts and comments must stay byte-identical so that existing translation catalogues still match. That includes the misspellings "occured" and "comunicating" and the differing comments, such as "program update" versus "nc" for "Update". A test should check that VellText::tr returns the same result as translate with the "translation" context, both with a translator installed and without one. Once this is done, the QCoreApplication includes are probably unneeded in some files. That still needs a look.